The level-of-detail terrain programs use exactly the same fragment text as the ordinary terrain programs, so a shading mode's fragment stage has no way to know it is drawing the level-of-detail surface. Each mode's fragment stage for that surface should be built with LEVEL_OF_DETAIL defined, so the shared shader code can branch on it.

TerrainLodShader overrides getFragmentSource, but today it probably just hands back TerrainShader::fragmentSourceForMode for the mode, which is the same text the plain terrain program compiles. I want a static TerrainLodShader::fragmentSourceForMode, next to vertexSourceForMode, that returns that shared text with "#define LEVEL_OF_DETAIL" inserted right after the first line. The "#version 330" directive has to stay first, so the define goes after the first newline, not in front. Keeping one GLSL source and adding a define avoids a second copy of every mode's fragment shader in ShaderSources.h.

The getters return a const char*, and programs keep handing that pointer out while they live, so the built text needs stable storage. A function-local static map keyed by the shared pointer builds each variant once and keeps it. I key on the pointer rather than the mode because modes can share a source. getFragmentSource on the level-of-detail class should call the new function, and the class comment should say the stage is built with LEVEL_OF_DETAIL defined. A test should check that the define follows the version line, and that repeated calls for the same mode return the same pointer.